Columns of sorted file paths, names or URLs compress poorly today: every text cell is written out in full, so a long common start is repeated on every row. Such columns should cost little more than what each value adds to the one before it, and must still round-trip exactly.

Right now put_text_cells writes each text cell whole into the text stream, either followed by "\n" or, when any cell holds a newline, as a varint length plus the bytes. model_column picks among candidate models by trial_size, a fast lzma pass. Nothing in it exploits the shared start between neighbouring values, so a column like "/usr/share/doc/package-aa/changelog.Debian.gz" and its successors pays for the repeated prefix each time. I'll add a variant that stores, per text cell, a varint giving how long a start it shares with the previous text cell, and puts only the rest into the text. The previous cell is the previous text cell, not the previous row.

I'm not making it a fixed choice. After the winner is picked, when it has at least 16 text cells, I re-encode its text cells this way and keep the result only if trial_size shrinks. That covers unsorted free text, where sharing would only add overhead. This needs a new flags bit, a new stream, the stream included in trial_size and in the per-column lengths, and reader support that rebuilds each cell from the previous one. The test should build 400 sorted paths and check three things: the shared stream is present, t.text is smaller than 400 × 25 bytes, and the column reads back exactly.